The grammar window code reaches the frame, the navigation window, the active child and the shared `State` through process-wide globals pulled in with `using namespace ModuleMain`. This ties every grammar window, and the documents, grids and trees it creates, to a single global workspace. That makes the window hard to test in isolation and blocks running more than one workspace. The grammar window and its result windows should instead work against the workspace they belong to. Behaviour must stay the same: raising, sizing, navigation nodes and colours work exactly as they do today.

Right now the grammar window file starts with `using namespace ModuleMain` and reads bare globals everywhere. `Frame` is used to add and activate MDI sub-windows. `NavWindow` gets child nodes, colours and images. `ActiveChild` is set when a document or grid comes to the front. `State.layout` and `State.run` supply sizes, colours and the active grammar name. The two helpers in the anonymous namespace, `raiseWindow` and `navOn`, also read those globals directly. Nothing in the grammar window says which workspace it belongs to. It simply assumes there is only one.

The frame and the tree window are already moving to hold a `Workspace&` (`ws_`). In `frmMain` the constructor takes the workspace and registers itself as `ws_.Frame`. In `frmTree`, `ws_` is bound from `owner.workspace()`. So the grammar window probably carries its own `ws_` reference and exposes it through `workspace()`, and I route everything through that. Documents and grids get `ws_` passed into their constructors (`new frmDocument(ws_, this)`, `new frmGrid(ws_, this)`) so they share the owner's workspace instead of finding it globally. Those constructors need to accept it, which is a change in their own files.

For the free helpers I could make them members. But they are tiny and stateless, and `raiseWindow` is also called from a lambda in `resultClosed`. Giving them a `const Workspace&` parameter is the smallest honest change. A const reference is enough because both helpers only read the frame, the navigation pointer and the `ShowNavigation` flag. The pointed-to objects are still mutable, because constness does not pass through the pointers.

`TwipsPerPixel` is not workspace state. It is a pure conversion that stays in `ModuleMain`. With the using-directive gone, I qualify it as `ModuleMain::TwipsPerPixel()`. I do not move it. The frame keeps its own `frmMain::TwipsPerPixel()` wrapper, so inside frame code the qualified call is now used on purpose to avoid confusion with the member. Any other unqualified `ModuleMain` symbol left in this file would now fail to compile, which is a useful check that nothing was missed.

Edge cases stay as they are:
- `showResult` still falls back to a plain `show()` when no frame is registered.
- `navOn` still needs both `ShowNavigation` and a non-null navigation window.
- `SetNavNodesToGray` and `ExpandGrammarNode` still return early without a navigation window.
- The colour test for rose versus gray nodes compares against the same `ErrorFont.FontColor` and `RoseColor` values, now read from the workspace.
- The frame's destructor clears `ws_.Frame`, `ws_.NavWindow`, `ws_.ActiveChild` and related fields, so the null checks keep guarding teardown the same way.

Other files have to follow in the same pass. That includes the document colouring helper, which now captures `ws_` by reference, plus the document and grid constructors, and wherever the grammar window itself is constructed. A test should build a workspace with no frame and no navigation window, then load a document and a grid through the grammar window. It should check that `ws_.ActiveChild` ends up pointing at the new window and that nothing crashes. With a stub navigation window and `ShowNavigation` on, it should check that the nodes are added under `State.run.ActiveGrammarName`. When `GrammarIsLL1` is false, the document node should get the error colour and the red image. Resizing the grammar's sub-window should update `ChildWidth` and `ChildHeight` in that workspace's state and not in any global.